When no transfer is running, the upstream loop still wakes about once a second even though it has nothing to do. An idle loop should sleep until a task is posted to it, without delaying tasks or in-flight transfers.

Right now `UpstreamLoop::run` always calls `curl_multi_poll` with a 1000 ms limit. A posted task already cuts the wait short through `curl_multi_wakeup`, and that wake-up is never lost because it stays pending in curl's wake-up pipe. So the one-second limit only matters in two cases. The first is while transfers are added, and then curl already shortens the wait to its own next time-out. The second is when the loop is idle, and then the wake-up is pointless. I plan to pick the limit from `done_`, which probably holds the added transfers. When it is empty I pass the largest `int`, and otherwise I keep 1000. That means an infinite wait just means "as long as curl's int allows". There is no special negative value to rely on.

The edge case I need to check is the round hooks from `add_round_hook`. If any of them expects a periodic tick while no transfer is added, it will stop firing when the loop is idle, so I want to look at each caller. A test should check three things. A task posted to an idle loop still runs right away. A transfer added while the loop sleeps is picked up, since adding it goes through the same task-and-wakeup path. An idle loop no longer cycles once a second.